The names under which the program stores its saved options are scattered. The conversion dialog keeps its own list of the thirteen names and defaults, tied to its widgets. The output folder's name lives in a separate header. The settings code works out the store file's path itself, apart from the file that QSettings actually opens. A name that drifts in one place would silently lose a user's saved choice. A size check on the wrong file would guard nothing. I want one authoritative description of what is stored and where, used by the dialog, the output folder and the store alike.

Today the conversion dialog builds `savedOptionTable`, an array of thirteen `SavedOption` entries. Each entry pairs a stored name with a dialog widget and an optional fixed default: "True" for mono, "False" for stereo, null elsewhere. `RestoreSavedOptions` turns that table into name/default pairs and reads them all in one `LoadKeys` call. It then finds each stored text by comparing widget pointers. It restores the format first, then the other options wherever the stored text is not empty, and the output folder last. `SavedOptions` walks the same table to write. The output folder's name is not written into the table; it comes from `OutputFolder::kSettingName`, which is another header's constant.

The weakness is that the list of stored names belongs to the store, not to one dialog, yet it can only be built from a dialog instance. The output folder code cannot use that list, so it keeps its own constant. The same split appears in the store code. `storeFileName()` rebuilds the config path by hand from `QStandardPaths`, `AppVersion::Organisation` and `AppVersion::Product`. The actual reads and writes, meanwhile, go through `QSettings(Organisation, Product)`, which chooses its location and format by its own rules. The guard in `isUnreadable` could therefore measure one file while QSettings opens another.

I'll introduce a small module, `SavedSettings`, with several parts. A `SavedSetting` enum names each option. `Table()` holds rows of key, stored name and fixed default, in the order used for writing. `StoredName(key)` gives one name. `StoreFile()` gives the store's path. The dialog keeps only what is truly its own: the mapping from key to widget, written as a switch in `controlOf`. A switch over the enum lets the compiler flag a missing case when a setting is added. That is better than a map or pointer comparisons. I could keep the table in the dialog and export it, but then the output folder and the store would depend on the dialog. `OutputFolder::Load` and `Save` switch to `StoredName(SavedSetting::OutputFolder)`, and `kSettingName` goes away.

In the store code, a small `StoreSettings` subclass opens `StoreFile()` in INI format. `WriteKeys`, `LoadKeys` and `DelKey` use it, and `isUnreadable` and the removal step measure the same path. The `QDir`, `QStandardPaths` and `AppVersion` includes can then go. I still need to confirm that `StoreFile()` resolves to where existing installs keep their values. Otherwise users would lose their settings on upgrade. This is a particular risk on platforms where the old QSettings constructor did not use an INI file.

A few details need care. `storedName` becomes a plain char pointer read with `fromLatin1`, so every name must stay ASCII and byte-identical to what is stored today. `LoadKeys` returns texts by position, so `storedFor` must index the same `Table()` that built the request; it now matches by key instead of widget. The restore order stays the same: format, then the rest except format and output folder, skipping empty stored texts, then the folder. `controlOf` returns nullptr after the switch only for a value outside the enum, which the table should never contain.

Tests should pin down several things:
- every stored name and the row order, exactly;
- the "True"/"False" defaults for mono and stereo;
- that the output folder name matches between `StoredName` and its table row;
- a save/restore round trip through the dialog;
- that a value written lands in the file at `StoreFile()`;
- that an oversized file or a non-file at that path is treated as empty rather than read.